The scene tests have no shared face fixture. Every test that wants to exercise face loading, such as texture lookup, expression keys or a model whose texture cannot be found, has to hand-build a face file. I want one canned face and its serialized bytes in the test support helpers. The face should have two textures, two plates with one pointing at a missing texture, and a few expressions that include a single-key one and one with repeated indices. Tests can then share it.

The scene test support already has canned builders like `clip`, `dolly` and `writeArchive`, and it uses `scenetest::box` to make models. Nothing there produces a face, so face-related tests have nothing common to build on. I'll add `sampleFace()`, which returns a `facew::Face`, and `sampleFaceFile()`, which runs it through `facew::build` into a byte vector with a null third argument. The header needs to include the face writer and declare both functions, with a comment that spells out the contents so tests can assert against it without reading the implementation. Two small file-local helpers keep the definition short. `png` encodes a solid square through `zqtest::encodeImage`, which means including the image-files support header. `plate` makes a box model whose single texture slot names a given file, and it points the first submodel's stage at slot 0.

The content is chosen to cover edge cases deliberately. "eyes.png" is 4×4 and "mouth.png" is 8×8, so lookups can tell them apart. Model 1 names "nose.png", which no texture record holds, so that tests the unresolved-texture path. Among the expressions, one has a single key with weight 0, and one reuses index 1 with a weight above 1. These fixtures pin down behaviour, and tests built on them should check texture resolution, missing-texture handling, and expression key order and duplicates. I'm putting this in shared support rather than inline per test so the fixture stays consistent.